Opening an xls file runs the same record-loading steps in three places: for BIFF5 compound files, for BIFF8 compound files, and for raw BIFF2-4 worksheets. Each place keeps its own copy of load, finish, XF-map cleanup, active-sheet choice and format marking. I want one shared path, so that fixes and changes to loading land in every format at once.

Right now OpenXls has two nearly identical blocks for BIFF5 and BIFF8. Each one calls InitBiff8X on the globals, builds a TOle2Stream and a loader with fresh TEncryptionData, and then runs LoadFromStream, FinishLoading, DestroyBiff8X, ChooseActiveSheet, sets FFileFormatWhenOpened to Xls and calls AfterLoaded. Each block sits inside a try that destroys the XF map and rethrows. The only difference between the two blocks is the loader class. OpenRawBiff repeats the same tail after Prepare.

I'll split this into two pieces. The first is a template LoadCompoundStream on the loader class, which owns the stream, the loader and the try/catch. The second is a non-template LoadRecords taking a TBinRecordLoader&, which holds the shared tail. OpenRawBiff calls LoadRecords directly, because its loader is built with different constructor arguments and its own setup. I'm not folding the raw path into the template for that reason.

The order of steps has to stay exactly as it is. DestroyBiff8X runs before ChooseActiveSheet. If LoadRecords raises, the caller's catch drops the XF map. On a normal run, DestroyBiff8X is called only once.

Tests should open a BIFF5, a BIFF8 and a BIFF2-4 file and check the active sheet and the recorded format. They should also open a corrupt file and check that the error propagates without leaking the XF map.